The SVG map of a simulated run draws its track as straight lines between the positions at the end of each step. Now that a script can hold the stick for many frames, the aircraft's curve during such a step shows up as a single straight chord, which misrepresents the flight. The drawn track should follow the aircraft through every frame, and the map's bounds should fit that whole path, so that a stick's curve appears as a curve.

RenderSvg builds `points` from `result.initial` and each step's `after` state. It uses them for three things: the map extent (minE/maxE from x, minN/maxN from -z), the red polyline, and a loop over the points after it. So a step that flies a turn over ninety frames becomes one segment. Also, if the curve bulges past both endpoints, it would leave the computed span and be clipped off the map. The simulator now records a per-frame `path` of (local_x, local_z) pairs on each StepResult. I'll build a `track` that holds the initial position, then each step's path, then its `after` position. Both the extent and the polyline will come from this track. Appending `after` again is harmless if the last frame of the path already matches it, and it covers a step with no frames in its path.

I keep `points` as it is, because the per-step markers drawn after the polyline still index by step. Only the track line and the bounds change. The north axis keeps using -z, as before. A test should check that a stick step's frames appear in the polyline, and that the map's span grows enough to contain a curve that goes beyond the step endpoints. The sim test for stick flights probably already checks that `path` holds every frame.